The parabolic SAR sweep folds lanes whose states have become equal, so that walks moving on alike are stepped only once. The portable path only looks for equal lanes among the first 64, and only among lanes that just reversed or were clamped. With up to 149 walks alive, lanes past 64 never fold and keep costing work. The wide path pays for a conflict check on every position. I want every equal lane to be folded eventually, at a predictable and low cost, in both paths. The SAR values must stay exactly the same.

Today `StepPortable` builds a 64-bit mask of the lanes that reversed or were clamped at position i. `BeginWalk` adds the new lane's bit, and `FoldPortable` then compares candidates pairwise by `LaneKey` and `SameState`. Every mask is a `uint64_t` indexed by lane, so lanes from 64 up to `kLaneCap` are never candidates. `kLaneCap` is 176, and the comment says 149 walks can be alive. In a long sweep those high lanes keep their twins forever. The pairwise loop is also quadratic in the number of candidates, and it runs at every position where two or more candidates exist.

The fix rests on one observation: two lanes that became equal stay equal, because they move on alike. So I don't need to catch a coincidence at the step where it happens. A full pass now and then finds it just as surely. In the portable path I'll fold all lanes every `kFoldEvery` positions (4) with a small hash table of 256 slots in `SarLanes`. Each slot is indexed by the top byte of a multiplicative hash of the key. Each slot records a key, a lane and a stamp. Bumping `L.stamp` per fold invalidates the whole table without clearing it. A lane whose key is already in a live slot, and whose state truly matches that slot's lane, merges its walk words into that lane and is dropped. A collision just overwrites the slot, and the missed fold costs only work until a later pass. The alternative would be to widen the event masks past 64 bits. That would keep the per-step bookkeeping and the quadratic scan, so I'm dropping the event mask altogether. `StepPortable` and `BeginWalk` go back to returning nothing, and `FinishPosition` loses its `cand` argument.

Edge cases in the pass. `DropLane` moves the last lane into the gap, so I must not advance j after a drop: lane j now holds a lane not yet seen. Slots only point at lanes below j, and the lane moved is n-1, so stored slot lanes stay valid. When j is n-1 the drop simply shrinks n. The stamp has to start at a value no slot carries, so I need to check where `SarLanes` is initialised, probably zeroed. It also needs enough range for one increment per four positions, which an int gives. Folding only merges states that `SameState` says are identical, so the results cannot change. Only the moment of folding changes.

In the wide path, `SweepWide` currently runs a conflict-detection fold on every position. It tracks a `live` mask and a `fold` redirection vector, because folded lanes stay in place until `PackWide`. The same reasoning applies here: lanes that became equal since the last packing are still equal then. I'll move the key and state comparison into `PackWide`, fold each equal lane into the lowest equal one among the used lanes, and drop `fold`, `live` and `allOnes`. Every position then skips the conflict instruction, and the packing keeps only lanes that still hold walks. I still need to confirm that `PackWide` is reached often enough, and before handing back to the portable code. `KernelPSAR` no longer builds a full candidate mask after `SweepWide`.

Interaction between the paths: after the wide sweep returns, the portable loop continues. Its next fold comes at the first position divisible by four, counting the position at which the wide sweep returned. Leftover twins only cost some work and are harmless.

Tests should compare SAR output against a reference with no folding, for both codes. They should cover series that keep more than 64 walks alive, and flat or repeating bars that cause many coincidences, including lanes past index 64 and folds that drop the last lane. Wrap-around into the wide path and back should be covered too. A case where many distinct keys share a slot would show that collisions stay correct.